The ethernet PHY's registers are invisible to the register fault machinery: the PHY keeps a private array with hand-written read and write rules, so reg.* faults cannot reach any of them. The ethernet MAC also does its own PCI-to-memory translation and drives the Pelmo pin directly. Its wiring is hard-coded in the machine, and its fault parameters are range-checked by hand. The PHY's 32 registers should be a normal register block named "PHY" that faults can target. DMA and the interrupt should go through the KELT3's PCI slot like other devices. The block should be built from the device table, with its fault parameter limits declared rather than checked by hand.

Right now `EnetPhy` holds a `std::array<uint16_t, 32>` and decides everything in `read` and `write` switches. Register 0 ORs in the reset bit while the reset lasts. Register 1 ORs `STATUS` with the link state. Register 4 is masked to 0x3fff, 16 and 18 are fully writable, and everything else except register 0 ignores writes. On the MAC side, `Ethernet` holds a `Memory&` and a `Pelmo*`. Its own `dma_target` maps addresses in the 0x80000000 window through the bridge's direct map. `read_bytes` and `write_bytes` split transfers into words, and `update_pin` calls `drive_pin(PELMO_PIN, …)` on the bridge. None of this is reachable by reg.* faults, and the DMA logic probably duplicates what the PCI slot abstraction already does for other devices.

I'll make the PHY a `RegBlock` whose register n sits at offset 2n with width 2. A static table gives each register its reset value and writable mask: 0xff80 for control, 0x3fff for advertise, 0xffff for 16 and 18, and 0 for the rest. Unnamed registers get "PHY_REG(n)" names, so every index is addressable and read-only by default. `reset` then just loads each register's table reset value. The special behaviour moves into hooks. A value hook on register 0 adds the reset bit, and one on register 1 adds `STATUS` and `status_`. A pre-write hook on register 0 handles the reset bit and clears the restart bit. A post-write hook restarts the link when the mode bits change.

The hooks get no timestamp, so I keep `now_` on the PHY and set it in the management entry points before `settle`. Because the pre-write hook strips `AN_RESTART`, the post-write hook can no longer see it. I therefore compute `restart_` from the raw value in the write entry point, keeping the old condition of restart and autonegotiation both set. When the written value carries the reset bit, the pre-write hook runs `reset` and returns the freshly reset register 0. I set `was_reset_` so the post-write hook does not restart a second time, since `reset` already calls `restart_link`. The register index from the MII command is masked to five bits, so the old out-of-range-reads-zero case cannot arise through `mii_command`.

For DMA I go through the connected slot instead of the bridge and memory. Descriptor and ring reads become 64-bit slot reads, and buffer moves become slot byte transfers. The receive path needs care. The old code checked that the whole buffer, header plus frame, was reachable before writing anything. I keep that by asking the slot's `dma_target` for the full length first, and only then writing the frame and, last, the valid word. The `tx_dma_writes` fault turns the buffer fetch into a write of the FIFO, and either failure master-aborts on `TX_BUFFER` as before. A missing slot must master-abort everywhere, so each access checks `slot_`.

Other pieces move with this. The fault `apply` finds the ethernet through the device registry rather than a dedicated target pointer. The hand-written range checks on bit, value, offset, xor and frame become declared field limits. A build function registers the block, connects the KELT3's slot, attaches it to the KELT3, and adds the PHY's registers and a catch-up hook. The header loses `Memory`, `Pelmo` and `PELMO_PIN`, and the machine constructor switches to the device rows.

Tests should pin down the PHY's observable behaviour through MII:
- ID and reset values.
- The reset bit reading back during the reset window.
- Autonegotiation completing, and the partner word derived from the advertise register.
- Restart and mode changes dropping the link.
- Writes to read-only registers having no effect.
- A reg.* fault on block "PHY" changing what a register reads.

For DMA they should check master aborts outside the window and on an unconnected slot. They should also check that a receive buffer running past memory writes nothing, and that the interrupt pin follows EISR and EIER through the slot.